When a list window exports its grid to Excel, the workbook holds only the column headers, the rows and an unlabelled sums row. Readers can't tell whose list it is or which period it covers. Windows should be able to put title lines above the headers and a caption on the sums row, such as "合计".

Today ListGrid::exportXlsx builds a GridTable from the model and the shown columns and hands it to xlsx::exportTable. The xlsx TableSource already has a titleLines() hook, but GridTable never overrides it, so nothing is ever written above the headers. The sums row is just the footer's sums, and when the first column has no sum its cell stays empty. The grid doesn't know which customer or period the rows came from; only the window does. So I'll give exportXlsx a small, optional bundle of captions: title lines plus a sums label. It defaults to empty, so existing callers don't change. The grid passes it into GridTable, and GridTable returns the lines from titleLines().

The label goes into the first cell only when a sums row exists and that cell is null. It must never overwrite a real sum, and an empty label writes nothing. The list window base probably needs a virtual that returns the captions, empty by default, and ToolButton4Click should pass them on. The statement window can then build them from what it queried, not from its current boxes. Tests should check that title lines come out of GridTable, that the label fills an empty first sum, that a numeric first sum is left alone, and that with no sums the row stays empty.